When a process writing a file through TAtomicFileWriter is killed before Commit, the temporary file beside the target stays on disk and piles up over time. A killed writer should leave the target unchanged and nothing beside it, where the file system allows.

Right now the constructor calls mkstemp on the target name plus ".XXXXXX". The bytes go into that named temporary, and Commit fsyncs it and renames it over the target. The destructor unlinks the temporary, but only when it actually runs. If the process is killed, the file stays behind. To fix this I open a file without a name in the target's folder. The bytes then have no directory entry until Commit. There the file is named beside the target, which probably fills FTemporary, and renamed over it as before. A cleanup pass for stray ".XXXXXX" files would only hide the leak, not stop it.

Not every file system supports files without a name. If opening one fails, I fall back to mkostemp with O_CLOEXEC. A killed process can still leave that file behind, and the class comment has to say so. FTemporary being empty now means "unnamed", so the destructor must skip unlink when it is empty. Naming can fail at Commit, and that should go through Fail. Tests should pin down that the target's folder has no stray file before Commit, that the contents arrive after Commit, and that a writer destroyed before Commit leaves the target as it was.